On Windows, saving over an existing output file with the atomic replace loses things the user set on that file. Its attributes, such as hidden, and its security settings are dropped, because a fresh file takes its place. If the given name is a symbolic link, the link itself is overwritten by a plain file instead of updating the file it points to. The POSIX side already follows links. Windows should behave the same way: keep the replaced file's attributes and security, and leave every link a link. A failed write should also name the file in its error.

Today `ReplaceFileAtomically` on Windows converts the UTF-8 path to a wide string. It builds a temporary name beside that path with the narrow `TemporaryName` and then converts that name too. It writes the bytes into the temporary file and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename puts a new file in place, so the old file's attributes and security descriptor go with it. If the path is a symbolic link, the rename replaces the link entry, not the file it leads to. A write or close failure goes through `ThrowSystemError`, which does not mention which file failed.

To follow links I resolve the chain myself before choosing where the temporary file goes. `GetFileAttributesW` reports on the link itself and shows `FILE_ATTRIBUTE_REPARSE_POINT`. For such an entry I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and read the data with `FSCTL_GET_REPARSE_POINT`. I accept only `IO_REPARSE_TAG_SYMLINK`; any other reparse point is treated as the file itself. I prefer the print name. If that is empty I fall back to the substitute name and strip its `\??\` prefix. When `SYMLINK_FLAG_RELATIVE` is set, the target is relative to the link's directory, so I prepend that directory. The reparse buffer is parsed with `memcpy` at fixed offsets: path buffer at 20, flags at 16, substitute name at 8, print name at 12. Every name is bounds-checked against the returned size.

The loop's edge cases need care. If the final name does not exist (`ERROR_FILE_NOT_FOUND`), the chain ends there, and the file is created by renaming into place. Any other lookup error is thrown as it stands. A directory at the end is refused with `ERROR_ACCESS_DENIED`. A cycle, or a chain longer than 40 links, ends with `kInvalidFilename`, mirroring ELOOP on POSIX. The temporary file is now named from the resolved wide target. It therefore sits beside the final file, on the same volume, so the final rename can work. `TemporaryName` becomes a wide-string function for this.

For keeping attributes and security, `ReplaceFileW` is the natural tool: it gives the replacement the old file's metadata. I use it only when the target exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2` after the old file is already gone or renamed. In that case a `MoveFileExW` rename still finishes the job, so I fall back to it then. A brand-new file goes straight to the rename. Any other failure deletes the temporary file and throws `cannotCreate`. I considered copying attributes by hand before a `MoveFileExW`. That would miss the security descriptor and duplicates what `ReplaceFileW` already does.

The write-failure path should throw `NamedFileError` with `nameInMessage`, matching the POSIX side, where the error text now ends in ": " and the name. The shared file-operations code gains `NamedFileError`. The POSIX file-size test's expected message already changes to include ": transmit.txt".

A Windows-only test should create a file, mark it hidden, and replace it. It checks the new contents, that the hidden flag survives, and that only one entry remains, so no temporary file is left behind. Wine's `ReplaceFileW` drops attributes, so the attribute check is skipped there. It then makes a relative symbolic link with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, skipping if links cannot be made or do not resolve. Replacing through the link should leave it a reparse point, update the real file, and leave two entries.